The test file for the sound server is not formatted the way the rest of the code now is. The waiting loop condition is wrapped by hand, and the one-statement `SetUp` is spread over several lines. Bring it in line with the project's formatting so a formatter check passes and later diffs stay clean.

Nothing here changes behaviour. The constructor still polls up to 100 times, sleeping 50 ms each time, until both the socket and the pipe exist. It then opens the pipe non-blocking. `SetUp` still asserts that `server->running()` and reports "pulseaudio did not start". The problem is only layout. The `for` header is broken so that `&&` starts a continuation line, and the init, condition and increment are split oddly across lines. The single-assertion `SetUp` uses four lines. Other files follow the same style: operators at the end of a line, and short bodies collapsed onto one line, as in `present()` and `find()`. So I'm reflowing this file to match instead of inventing a local style.

When reflowing, I have to keep the parentheses intact: the negation must cover both `exists` calls together, and the new line has to stay within the column limit. The behavioural work (song-completion tracking in the player) is separate and belongs to other files. For verification, the existing tests should pass unchanged, and running the formatter over this file should produce no further edits.